Each window test class repeats the same per-test setup and teardown for scripted dialogs. Each one fixes the decimal separator, builds fresh dialogs, then checks that every expected prompt was answered and that none came unexpectedly. Copies can drift apart. A single shared way to do this is wanted, so that an unexpected prompt fails the test the same way everywhere.

Today TestGrid holds a std::unique_ptr<ScriptedDialogs>. Its init() sets numtext's decimal separator to ',' and makes a new ScriptedDialogs. Its cleanup() reads done() and problems(), resets the pointer, and then calls QVERIFY2 so that a leftover or unexpected prompt fails the test function. TestListing has the same block almost line for line. Tests reach the dialogs through d(). I want that lifecycle in the shared window-test header, in a small class with start(), finish() and an operator() that returns the ScriptedDialogs. If the member is named d, every existing d().expect… call compiles unchanged.

That header then has to include ScriptedDialogs.h and util/NumberText.h. It also needs the qualified solvanta::numtext name, because it may not have the using directive the test files have. The order in finish() matters. Problems are read before the reset, and the reset comes before QVERIFY2, so the dialogs are removed even when the check fails and returns early. A test should still show that an unanswered or unexpected prompt fails the current test function and does not leak into the next one.